The font list and the picture list are each built by their own copy of the same page walk. Each copy skips pages without that kind of resource, parses each shared resource dictionary only once, and records on every page the position of that dictionary's first key. The two copies are nearly identical and can drift apart when one is fixed and the other is not. I want a single place to hold that walk, so fonts and pictures are gathered the same way. The output must stay exactly as it is: the same fonts and pictures, the same page indices, and the same first-key positions on every page.

Today ReadFontList walks pages with pages.First() and FetchNext(). It skips any page whose hasFonts is clear. It keeps an unordered_map from fontDictionaryPosition to first-key position, so a page whose dictionary was already parsed just copies the cached fontsFirstKey. Otherwise it seeks fileBuffer to the dictionary and calls ParseDictionary. It stores the first entry's keyPosition, or -1 when the dictionary is empty. Then it appends a FontRecord for each key not yet in names and calls ReleaseDictionary. ReadPictureList repeats this with hasXObjects, xobjectDictionaryPosition and xobjectsFirstKey, and then walks form XObjects. Only the three PageRecord fields, the type of the page index and the work done with the parsed dictionary differ.

I'll pull the walk into a PdfDocument member. It takes member pointers for the has flag, the position and the first-key field, plus a std::function visitor. The visitor receives the page index, the parsed entries and the dictionary position, and only for the first page that names a dictionary. The visitor has to run while DictEntryList is still live, before ReleaseDictionary. That is why I'm using a callback rather than having the helper return parsed data. A template would also work, but the declaration with std::function reads more plainly in the header. The font visitor ignores the position argument. The picture visitor needs it for ReferencesIn. Note that the form walk in AppendFormPictures now runs before the release instead of after it, so I need to check that nothing in that path trips over a still-parsed dictionary.

The helper hands over pageIndex as int32_t (CurrentIndex() - 1). The font code previously computed it as uint32_t, so I cast it when storing it in FontRecord. The names set stays in ReadFontList and is captured by reference, so dedup across different dictionaries is unchanged. Tests should pin down several cases. A font dictionary shared by two pages yields its fonts once, attributed to the first page, and both pages get the same fontsFirstKey. An empty dictionary gives -1. A page with hasFonts clear keeps its field untouched. A name repeated in two distinct dictionaries appears once.